Locking mistakes, like touching shared state without holding its mutex, show up today only at run time or in review. The log, buffer, rings, workers and registries should get checked at compile time. Clang's thread-safety analysis should flag unguarded access.

In this file, Add, AddNoFlush, Log, SetCounters and CurrentFileName all take lock_ through std::lock_guard. That guard carries no capability annotations, so Clang's analysis cannot see that the lock is held. Guarding buffer_, counters_ and currentFileName_ with GUARDED_BY would then flood the build with false warnings. So I am switching every scope here to the annotated TLockGuard, which is probably declared in platform/mutex.h alongside TMutex and TUniqueLock. I am doing the same across the other lock sites, except the mail worker's stopLock_: the event and command rings, the mail worker, line trace, monitor, curl socket set and home folder. Where a condition-variable predicate reads guarded members, the lambda needs REQUIRES(lock_), because the analysis does not assume the lambda runs under the lock.

The header for this class still needs a look. lock_ should become a TMutex, and the guarded members should get annotations, or the new guards check nothing. Flush and Buffer are called with the lock already held, so they probably want REQUIRES(lock_). CurrentFileName is const, so lock_ presumably stays mutable. Runtime behaviour should not change, so the existing tests should still pass. The real check is a Clang build with -Wthread-safety that comes out clean.